The test event loop offers a helper for running a callback inside the next wait without moving time, and it looks like nothing needs it any more. The test fake should expose only what the tests use, so this dead helper should go.

FakeEventLoop forwards some of the EventLoop overrides (TimerEnabled, TimerInterval, Post) to core_. It also has one extra public, non-override method, Defer, which hands fn to core_.Defer so that it runs in the next Wait() at any depth without advancing time. The dump tests are being reworked. The dropped-connection case over the network now sits inside the loop that already drives the echo-only, empty and mute cases for the serial request. That case is driven entirely by the socket responder and plain loop waits, so I expect Defer to have no callers left. I still need to search the tests to confirm that before deleting it.

I am removing only the wrapper on the fake. core_.Defer may still be used elsewhere, so whether it should go too needs a separate look. Nothing about the EventLoop interface changes. The real check is that every test still builds and the merged dump test passes for all four answers.